Saving a play list to a name that already exists fails today with a "name in use" message, so a list can never be updated in place. Saving over an existing list should replace it. A reader should never see half a list, and a link at that name should be replaced, not written through.

Right now Save opens the list's own path with O_CREAT|O_EXCL|O_NOFOLLOW. When anything holds the name, even a dangling link, it returns NameInUse. SavePlayList in the UI passes DontConfirmOverwrite and reports MSG0509, so the user can only pick a fresh name. Dropping O_EXCL and truncating would be wrong: a reader could see a partial list, and a link at that name would be followed. So I write into a new hidden file beside the target, named "." plus the file name plus "." and a random base-36 suffix, still created with O_EXCL|O_NOFOLLOW. I fsync it, close it, then rename it over the final name. rename replaces whatever held the name, link included. When the random name collides, I try another, up to kTemporaryNameAttempts names in all. Any other failure returns false, and once the temporary file has been made, it is unlinked first.

With only two outcomes left, Save returns bool, and so does WhatPlays::SavePlayList. The dialog now relies on Qt's own overwrite confirmation and on setDefaultSuffix, so the question covers the full name including the extension. That replaces appending ".m3u8" by hand after the user has chosen. MSG0509 becomes unused and still needs checking. The tests should pin down that saving twice replaces the list, and that a link planted at the save path leaves its target file e untouched.